Loading a UTF-8 XML file currently costs more passes over its bytes than it needs to. The bytes are scanned once for zero bytes, possibly copied to drop them, and then converted. For the usual case, a file declared as UTF-8 that contains no zero bytes, decoding should take a single pass, with identical results for every input.

Right now `AppendUtf8AsUtf16` converts in chunks through a small buffer, using `AsciiPrefix` to measure runs below 0x80 and `WidenAscii` to widen them, and decoding the other sequences one by one. It has no idea about zero bytes, so `DecodeXmlBytes` has to run `memchr` over everything before it converts. I want the converter to spot zeros itself. It takes a `refuseZero` mode and returns false at the first zero byte. The caller then clears `result.text` and falls back to the existing strip-and-`AppendConverted` path, so after a zero the partial output doesn't matter. `AsciiPrefix` gets a `stopAtZero` option that ORs a compare-with-zero mask into the SSE2 movemask and also checks the scalar tail. That keeps the fast ASCII run from walking past a zero, because zero is below 0x80. The plain `AppendUtf8AsUtf16` wraps the new function with `refuseZero` false, so its behaviour should stay the same.

Tests should cover a zero inside a 16-byte block, a zero in the scalar tail, a zero right after a multibyte sequence, and a file with no zeros. Each should produce the same text as the old path.